The shear-plane step in TarnCGRotate fills the whole shear buffer with the fill value before every plane, even in places that pass 1 then overwrites. When the layout is not fixed, this is wasted work on every plane and band. Only the cells that pass 1 and pass 2 read but pass 1 never writes should be filled. Output must not change, including for single-precision, multi-plane, per-plane-fill and very flat images.

Right now shearPlanes calls fillElements over all wMax * shearBufRows cells of sheared_ before the shear, whatever the layout. Pass 1 then writes the image rows into most columns, so much of that fill is overwritten at once. For the non-fixed case I want to fill only what is read and not written. That is every row of the columns below col2pad, the pad columns pass 1 reads where there is no image. For the other columns it is the row2pad rows above the image and the rows from row2pad + inRows_ to shearBufRows below it, which pass 2 reads and pass 1 leaves alone. I emit a C loop over j up to wMax with tmp = j * shearBufRows as the column start, and branch on j < col2pad. The fixed_ case keeps the full fill. I leave that path as it is rather than working out the same split for it.

The risk is a cell that pass 2 reads but my split leaves unfilled. That would leave stale data from the previous plane or band, and it would only show up with several planes and different fill values. So tests should use three planes, each with its own fill value, single precision and several bands. They should also use a flat 2-row image where the output plane holds fewer than two buffer rows, and compare the results against the reference output.